When the last 400,000 bytes of a large source hold no GOP header, the survey widens its window to twice, four times as long, and so on. Each wider window reads to the end of the file again and may start at byte 0, well before the first header. So a long file with one early header is read over and over. Also, the timecode search logs a "Gefunden:" line for every timecode it meets, which floods the log for parts full of GOP headers. The survey should read each byte at most once and never reach before the first header. The log should stay short but still report every match and how many timecodes it left out.

Today SurveySource runs TailPass over the last 400,000 bytes. If no header turns up, the file is larger than 400,000 bytes and FirstPos is not 0, it loops with span starting at 800000 and doubling. Each time it resets the window with Begin, seeks to size minus span (or 0) and runs TailPass again. TailPass hunts to the end of the file, so every wider pass reads again all the bytes the earlier passes already covered. The loop also stops only at a header or at start 0. The work is several times the distance from the tail to the last header, and the loop can run past the first header to the very beginning of the file, although nothing before the first header can be the last one.

I want each widened pass to cover only the stretch before the region scanned last. That needs a hunt that stops at a limit. BoundedHunt steps the window only while the position is below the limit and reads a value byte only if it lies below the limit. WidenedPass calls it with `until + 3`. A start code is three prefix bytes plus a value byte, so a value byte below until+3 means the start code begins before `until`. That matches the earlier pass exactly: it began with an empty window at `scanned`, so it saw every start code beginning at or after that offset. A header that straddles the boundary is then counted exactly once, in the lower pass. CutFields may still read past the limit to finish such a header, and that is intended. Every GOP header met inside the stretch replaces LastPos and LastTimecode, so the final value is the latest header in the stretch. Because the loop stops at the first stretch with a header, and each stretch lies below the one before, that header is the last one in the file. I considered simply bounding TailPass itself, but its end-aware behaviour belongs to the tail, so a separate pass is clearer.

For the lower bound I take firstHeader = FirstPos - 8, the start of the first header. I clamp start to it and keep looping while scanned is above it. A pass that clamps therefore meets at least the first header and ends the loop. A file whose tail begins at or before the first header never widens at all. After each pass, `scanned` moves down to `start`.

The other need is the log in FindTimecode. I log a timecode when it matches or while fewer than 1000 have been logged, and count the rest in passedOver. Matches count toward the 1000 too. After the try/catch, a line "… N weitere Timecodes übergangen." appears if any were skipped, also when the search found nothing or hit the end. The related scanner elsewhere gets the same limit-aware hunt and a MaxLoggedTimecodes of 1000. The literal here should probably stay in line with that constant, and the other SurveySource still needs a look to confirm it follows the same stretch rules.

Tests should pin down a few cases. A large file with one header near the start and none in the tail must end with LastPos equal to FirstPos. A header whose start code straddles the size - 400000 boundary, or a later pass boundary, must be found exactly once. A file with headers only in an early stretch must report the highest of them. For the search, a part with more than 1000 non-matching timecodes followed by a match must log 1000 lines plus the match, then the summary count. A part with at most 1000 timecodes must log no summary line.